Marking a site against its rules is slow on large trees. Working out the URL of every entry turns each name into display text and back, and rebuilds per-folder path state as text. The URLs must still be exactly what crawlers request and what the Add rule encodes for the same entry. That means UTF-8 names as the server sent them, other names read as Windows-1252, and folders ending in "/". The whole-tree walk and the single-entry lookup must always agree. The wanted outcome is the same URLs, built directly as bytes and cheaply enough for trees with many entries.

Today forEachUrl keeps a QString path for each folder, built from ftp::displayName of every name on the way down. For each non-empty folder it builds a rules::EntryUrlPaths from that text and asks it for each entry's path. url() walks up the folder chain, prepending "/" plus the decoded name each time, then goes through EntryUrlPaths once. So every name is decoded to a QString, concatenated as text, and then encoded back to bytes. Folder paths are also copied as QStrings into every child folder. For a big listing that is a lot of decoding, allocation and re-encoding, all to produce the bytes the encoder wanted in the first place.

I want to build the encoded path directly. A name that is already valid UTF-8 is exactly the bytes the user reads, so I can pass it straight to the path encoder. Only a name that is not valid UTF-8 needs displayName, which reads it as Windows-1252, and then toUtf8. A small local appendName helper does that choice. For the encoding itself I don't want a second copy of the percent-encoding rules that could drift from what the Add rule writes. So the rules side exposes its existing byte encoder as rules::appendPathEncoded, and both paths call it. Patching EntryUrlPaths to take bytes is the other option, but it still wraps text per folder, and I'd rather have one encoder feed one QByteArray.

In forEachUrl, each folder's slot holds its encoded path already ending in "/". The top folder is seeded with "/". A child entry's path is the parent's slot plus its encoded name, plus "/" if it is a folder, and that folder path goes into the child's slot. This relies on the existing order, where a folder is always visited after the folder it lies in. Each slot is freed once its entries are done. Empty folders now just run an empty loop and get cleared too. The visited string_view points into a reused buffer, so callers must copy it if they keep it. That was probably already true of the EntryUrlPaths result.

url() collects the chain of entry indices up to the top. It stops when a folder's entry is kNone, which I take to be the top folder's. It then appends "/" and the encoded name for each, outermost first, and adds a trailing "/" when the target is a folder. That gives the same shape as the walk.

Tests should check several things. url() and forEachUrl give identical bytes for every entry. Folders end in "/" and files do not. A top-level entry starts with a single "/". Non-ASCII UTF-8 names keep their bytes, percent-encoded as the Add rule does. A name with bytes that are not valid UTF-8 encodes as its Windows-1252 reading in UTF-8. Deep nesting and empty folders also need coverage. It is worth comparing against entryUrlPath for the same names, so the two encoders are pinned together.